The type that the desktop loader produces is called a "spec", but it is not a fixed specification. The simulated desktop keeps it as its working state and changes it at run time: attribute writes go straight into its nodes. It also carries the parsed timeline and per-node ownership. The name misleads anyone reading the simulator or writing tests against it. They may assume the value stays as loaded. The type, and the variables and members that hold it, should get a name that says it is the desktop's live model. Behaviour must not change.

Today `parseDesktop` returns a `LoadResult` that holds either a `LoadError` or a `DesktopSpec`. The loaded value goes by value into `SimPlatform`, which moves it into `SimDesktop`. There it sits as `spec_`, and `SimDesktop` reads and writes through it. `trusted()` reads `spec_.trusted`. `ownerLocked` and `responsiveness` index `spec_.nodes`. `readLocked` walks children through `spec_.nodes` to build `AXWindows`. `write` takes a mutable `SimNode&` from `spec_.nodes` and stores the new attribute value in it. So the "spec" is the simulator's mutable state, and only at load time is it really a description.

That mismatch is the whole problem. A reader who sees `spec_.nodes[node].attributes[...] = ...` has to stop and work out that the input is edited in place, not copied into separate runtime state. The data fits "model" better. It holds the displays, apps, windows, nodes with owners, and a timeline whose actions point at nodes the loader created ahead of time. The simulator runs that model forward. I want the type called `DesktopModel`, with the member `model_` and local variables `model` to match, so the name tells the truth at every use.

I could add a `DesktopModel` alias and leave `DesktopSpec` in place, or rename only the member in `SimDesktop`. Both leave two words for one thing, and the old one keeps misleading. This is an internal simulation type inside `lumetta::sim`, with a handful of callers I can update. A clean rename is cheap, so I will do it everywhere rather than keep a compatibility name.

Nothing about behaviour should move. The one thing to watch is the variant. Every `std::get<DesktopSpec>` and `std::holds_alternative` on `LoadResult` has to name the new type, or it will not compile. The `LoadResult` definition and the struct itself, probably in the loader header, must change too. Default construction is relied on in two places: the loader test's `load` helper returns `{}` on error, and a test helper builds `SimPlatform` from `sim::DesktopModel{}`. That still works because the struct's defaults don't change. The member initialiser order in `SimDesktop` also matters. `running_`, `destroyed_` and `wallStart_` are built from `model_` after it is moved in, so `model_` has to stay declared before them, as `spec_` is now.

Other places to touch are the `SimPlatform` constructor declaration and definition, `demoDesktop()` and its return type, the command-line `main` that feeds a loaded desktop into `SimPlatform`, the shared test helper that builds a simulated platform from JSON, and `randomDesktop` in the batched-scan test, which builds a model by hand. In the loader tests I will rename the local `spec` variables to `model` so the tests read the same way. Any docs or comments that say "desktop spec" will need a look.

No new test is needed, since nothing observable changes. The existing loader tests already pin what matters, and they must pass with their assertions untouched. One checks the documented defaults of an empty desktop, one checks that shorthand window entries expand into raw keys, and one checks that the timeline is sorted by time, then file order, with owner and ordinal set correctly. The randomized batched-scan comparison checks that `SimDesktop` still serves reads the same way from the renamed member.